On a phone-width screen, the learning graph's panel titles get cut off with "..." because the panels are too narrow for them. When the whole title doesn't fit, a shorter title with the same meaning should be shown, so the graph reads cleanly on small screens.

Right now CGraphLayout::layoutPanel passes graph.title() straight to CTextFit::fitted with the panel's inner width. Any title wider than the panel gets shortened with "...", and on a narrow phone layout that leaves half-words at the top of each panel. Fitting the text more tightly would not fix this, because the real need is for different wording. So I'm letting CFitnessGraph carry an optional short title next to the full one: setTitle gets a second parameter that defaults to empty, and there is a shortTitle() accessor. The layout keeps the full title whenever m_font.width of it fits in right - left, or when there is no short title. Otherwise it uses the short one. Either choice still goes through fitted, so a short title that is itself too wide is still shortened.

Whoever builds the learning graph's panels probably needs to supply the short titles, and I still need to check that code. The test should lay out the red panel at a width of 388 and expect the full title, then at 200 and expect exactly the short title, uncut. That pins down the threshold behaviour at both ends.